Every direct-style syndrome module (diabetic foot, bite, bioterrorism, diverticulitis, catheter-related bacteremia and others) carries its own copy of the same caveat-recording lambda. Each also spells out the full SyndromeModule initializer, listing every accumulative and advice hook as nullptr even when the module never uses them. This makes modules long and easy to get subtly wrong, and adding a field to SyndromeModule means touching every module. I want this shared boilerplate gone from the modules, with each module's behaviour and registered hooks left exactly as they are today.

In DiabeticFootCaveats there is a local lambda named add. It captures ctx, slots and slot by reference. When a condition holds, it calls RecordFiredRule with the rule number and then advances slot through SetCaveatSlot. Below the caveat functions, DiabeticFootModule is aggregate-initialised with every field. The Direct style, name and syndromeId come first. Eight hooks are real functions. All seven acc* hooks and both advice hooks are nullptr. The bite, bioterrorism, diverticulitis and catheter modules repeat the same lambda word for word and a similar nullptr-heavy table. That copying is the whole problem.

I plan a shared header, modules/module_helpers.h, with two things in it. The first is CaveatAdder, a callable that holds ctx, slots and a reference to slot, so `const CaveatAdder add{ctx, slots, slot};` replaces the lambda at each call site. The object has to be const yet still advance the caller's slot. So it must store a reference (or pointer) to slot, and its call operator must be const. If it copied slot instead, the caveats function would return the old index, and that bug would be easy to miss. The second is a DirectModule builder. It takes syndromeId, name and mitigatingFactors, plus a struct of direct hooks that callers fill with designated initialisers. Any hook left out defaults to nullptr, and the style is fixed to Direct. I considered a macro or partial designated initialisers on SyndromeModule itself. A constexpr function keeps type checking, and marking the module constinit makes the compiler prove it is still statically initialised. That matters because the registry probably reads these objects during startup.

The hooks struct needs fields for the direct hooks plus rabiesAdvice and tetanusAdvice, since the bite module sets both. The designated fields must keep the struct's declaration order, so I'll declare them in the same order SyndromeModule uses. The acc* fields should stay nullptr for every direct module. I still need to check whether any direct module sets an acc* hook before I drop them from the builder.

A test should confirm that each converted module's table is field-for-field identical to before, especially the nullptrs for the bite, bioterrorism and diverticulitis hooks. It should also confirm that a caveats function returns the right slot count and fired rules when several conditions hold.